The simulated park event server ignores the console's requests once an operator is logged in. These are vehicle query, space count query, vehicle update, alarm confirmation, barrier control, manual snapshot and snapshot confirmation. It only logs them as "not played yet" and never answers. Tests of the client's new request paths need the simulator to record these requests with their fields, acknowledge them, and play scripted answers. Tests also need to read the results back, including the lane relay state after barrier commands.

Right now the frame switch in the server's conversation handles login, logout and the guarded frames. Every other frame goes to the default branch. That branch only records a Request with the connection id and frame name and sends nothing back. So a client that sends a vehicle query or a barrier command waits for an answer that never comes. The header of the new console component already describes what I want: a separate class that keeps each request with all its fields, acknowledges or refuses it per kind, scripts vehicle query answers (records, empty, delayed, twice, never), pushes snapshots and space counts, and tracks the relay state per lane. I keep all of that out of the already busy server Impl. The server owns one instance, exposes it through Console(), and sends the seven frame kinds to its Handle.

I still add these frames to the server's own request list, as the default branch does, so tests that read the server-level Requests() see them as before. Handle gets the loggedIn flag, because the console decides what to do before login. It returns false when the connection should close, and the caller then returns just like after a failed Guard. A delayed answer must not hold up shutdown, so I pass a lambda that polls server.IsRunning(). Tests should cover each kind's acknowledgement, refusal by kind, every vehicle script mode, and the relay state after pulse and keep-open commands.